The built-in synthesizer plays only the SoundFont given at startup or the one found by the system search. The player cannot pick another SoundFont or its effects from the window, and that pick is not kept for the next run. Exported sound files should also follow the player's current choice of SoundFont and effects.

The platform MIDI system header owns the BuiltinSynth and the system ports, and it gives out only builtinSynth(). Today the program builds the exporter from options.soundFont, or from the system default search when none is given. So a later change of SoundFont could not reach the exporter. I want one object that holds the player's choice of SoundFont and effects. It should sit next to the synth, with a lifetime tied to the synth. I plan to hold it here as a unique_ptr and expose it as soundChoice(), so the window and the exporter both read the same choice. I will not keep a second search inside the program.

This object takes a reference to the synth, so it has to be built after synth_ in both constructors. The member order puts choice_ right after synth_, and that gives the correct order. The constructor used by tests passes an empty path, meaning no SoundFont was given for the run. The window services also need this choice. The fixture can probably pass a null pointer there. A test should pin down four cases: with nothing kept, the search's SoundFont plays; a kept SoundFont plays; a SoundFont given for the run overrides the kept one; and a kept file that is empty falls back to the search and is reported once with its reason.